If the wiper is killed while overwriting deleted names (NTFS and FAT), the temporary files and folders it created stay on the volume. The next start does not clean them up, because nothing records them. They should be recoverable like the fill files, and a normal run should leave no journal behind.

Today the name stage in OverwriteDeletedNamesNTFS creates folders with mkdir and files with open(O_CREAT|O_EXCL). At the end it removes them with plain unlink and rmdir. None of this touches the recovery journal, so a crash mid-stage strands them in live folders. I will journal each item right after it is created, from its fd, before anything else happens to it. I reuse the existing RecordFillFile and RecordFillFolder entries so the start-up recovery path should already know how to remove them. Probably worth checking that it handles folders. If journaling fails, I delete the item at once and treat it as a creation failure. That way nothing unjournaled ever exists. Trailing slashes are stripped so the paths in the journal match.

Removal goes through a helper that clears the entry only once the item is actually gone, counting ENOENT as gone. If a file can't be removed, its entry stays for the next start. The entry IDs live in a map keyed by path; I drop the key either way. The FAT loop also switches to this helper. Tests should kill the wipe during the name stage, once a file whose path has no "~WIPE" in it exists. They should check that the next start removes it even if someone else takes that name afterwards. They should also check that a normal run leaves the journal folder empty.